The file-kind tests check the same question twice. One table decides the kind of realistic files through `KindOfFile`, and a second test calls the text-or-binary helper `LooksBinary` directly. That second test ties the suite to an internal step instead of to what users see: whether a file opens as a deck, as other text or not at all. The executable sample is also long and hard to read. I want every text-versus-binary case expressed as a file-kind expectation in the one table, with short, readable samples. A CSV with a few stray control characters must still count as a deck.

Today `ElfStart` builds a fake executable from a 7-byte header, 9 NULs, a machine-type chunk containing ",a,b\n", and 200 repeated 8-byte code lines that each hold a comma and a newline. That is far more than the point it makes. What marks the file as binary is its run of NULs right after the header. So I reduce it to the header, 40 NULs and a trailing "a,b\n", and I update the comment so it no longer mentions code. The trailing text still shows that a comma-separated tail cannot rescue a file that begins like an executable.

`TellsTextFromBinary` calls `LooksBinary` on five byte strings. The UTF-16 and executable cases already have rows in the `DecidesFromTheBytesOfRealWorldFiles` table, through `Utf16Le` and `ElfStart`. What the table does not yet cover is a deck with harmless control bytes. I merge the form-feed/tab Shift-JIS line and the "one escape among many letters" case into a single row expected to be `FileKind::Deck`. That row holds a Shift-JIS line with a form feed and a tab, then 100 letters, a comma and an ANSI escape sequence. Going through `DeckLines::FromFileBytes` and `KindOfFile` tests the outcome users get rather than the helper. It also frees `LooksBinary` from being pinned by tests, so it can probably become internal later; that still needs a look.

The old NUL-in-the-middle sample "a,b\0c" has no row of its own after this. The NUL-heavy executable and the existing control-characters row, which expects `Binary`, keep that side covered. The new row matters most, because a deck must not be thrown out over a single escape or page break.